When a run completes interrupted migrations whose mark is from an earlier version and records no highest patient id, the new mark it writes gets the current time as its start. The interrupted runs' patients then can no longer be told apart by their start time. The new mark should be able to keep the earlier runs' start time.

WriteMigrationMarker always stores base::NowSeconds() under kStartedKey. That is right for a fresh run. It is wrong for a run that stands in for interrupted ones whose mark has no highest patient id. For such a mark, the run's start time is the only way to recognise the patients those runs registered. If the time is overwritten with now, a later stop loses track of them.

I'll add a trailing `started` parameter that defaults to 0, with 0 meaning now, so existing callers behave as before. Passing a value keeps that time. The caller in the upgrade manager will probably set mark_started_ from interrupted_.started when there is no recorded id, and that use still needs wiring and a look. The header comment should say the mark holds when the migration began, not when it was written. The test should check both cases: an explicit started value reads back exactly, and a default mark reads back a time no earlier than just before it was written.